Palette importing has no shared way to pull bytes from a source that delivers data piecemeal and might fail, such as a stream or a pipe, while refusing input that grows past a size limit. Each caller would need its own loop. I want one reusable routine that gathers everything from such a source. It should hand back nothing if the source fails or the total goes over the limit, and allow input that lands exactly at the limit.

The palette tests already feed whole buffers and every truncation of a binary file to the reader, but nothing covers getting bytes there from an incremental source. I am adding a generic importing::collectBytes(source, cap). It takes any object with a read(std::span<char>) that returns std::optional<std::size_t>: nullopt means failure, zero means end of input. Making it a template over the source, not a virtual interface, lets a test define a small TrickleSource struct with no inheritance, and real callers can wrap a file or socket the same way. The result is std::optional of a byte container. The test builds a string from begin/end, so the container's exact type can stay open.

The edge cases that matter are the cap bounds and failure. Input exactly cap bytes long must succeed, and one byte over must fail. That probably means reading past the cap to detect the extra byte instead of simply stopping at cap. A failure partway, after nine bytes in the test, must discard the partial data and return nullopt rather than a truncated buffer. Empty input must yield an empty value, not nullopt. TrickleSource returns at most three bytes per call, so the loop has to accumulate across short reads and never assume one read fills the span. The table-driven test pins down each of these cases, and it needs <span> and <algorithm> for the helper.